The comments around applying options to an arriving task are unclear. The `Finished` struct has no explanation of its purpose. The comment in `ApplyToArrivingTask` ends with a vague "as ever" and never says what happens to a task whose options could not be applied. Readers should be able to see this guarantee without tracing the code.

`ApplyToArrivingTask` starts `ApplyOptionsAsync` through `AwaitInto` with a shared `Finished` and then checks `finished->Done` straight away. The existing comment explains why nothing waits: the terminal answers each question before its coroutine returns, and `--yes` has answered the replacement's. Its last sentence, "as ever", hides the actual promise. That promise is that the task's options are in place before a run may take it, and that a task whose options could not be applied is not run. I want the comment to state both halves plainly. Before committing the second half to a comment, I still need to confirm that the branch following the `Done` check really keeps such a task out of the run.

`Finished` itself has no comment, and its role is not obvious from the name. I will add one short line saying it records how a coroutine ended when its caller does not wait for it. This is a comment-only change, so behaviour stays the same and no test is needed.